Raw inputs larger than 4 GiB are counted modulo 4 GiB. The estimated MP3 size, the settings summary and the progress lines (percentage, bar, emulation frame count) come out badly wrong for them. For example, 4.5 GiB read of a 5 GiB file shows as about 10%. Sizes and progress should be correct for inputs of any length.

Today `measure_input_size` seeks the input to its end and returns its length as a `uint32_t`. That 32-bit size then flows into `estimate_output_size`, `show_settings_summary` and `settings_summary_text`, so anything past 4 GiB wraps. Clamping or warning would only hide the problem. I'll widen the whole chain to `uint64_t` instead: these signatures here, and the progress code's `bytes_read` and `input_size` in `update_time_estimates`. `encode_and_finalise` also needs a look, since it should take its size from the WAV probe rather than from a separate 32-bit count.

Measuring the size belongs with the run's file handling, so its declaration leaves this header. The tests will include the run-files header for it. The function no longer has to leave the stream at its end, which matters now that encoding reads from a probed sample offset. The test should therefore check only the length, from a mid-file position, and flush first.

New cases should pin down three things:
- A (5 GiB + 44)-byte stereo input at 48 kHz and 192 kbps estimates 639.7267 units.
- The statistics line reports 5122.70Mb.
- 4831838208 bytes read reads as 90.00% on the statistics line and the bar.